When a unit already holds options that the window's rules treat as mutually exclusive, such as personal alarm together with confirmation, reading it in the full view does not show what the unit holds. Displaying one option clears the other, and the options write becomes enabled. A later write-all then silently changes the unit's options word. Reading should show the unit exactly as it is and leave nothing pending to write. A technician's own clicks should still apply the rules.

At present the exclusion rules are hooked to the checkboxes' toggled signals and to confirmationClick. Checking CheckBoxConfirmation unchecks CheckBoxPersonalAlarmQL. Checking personal alarm unchecks quick alarm and confirmation. Checking CheckBoxHospitalTarvoSoS clears the sensors and personal alarm. These handlers cannot tell a user's click from the form filling in a read answer. So read-all rewrites the display, the state no longer matches what the unit holds, and the option write gets armed. The form already has a showingAnswer state. I gate only the mutating parts of each rule on !m_form.showingAnswer. enableOptionButtons() and the setEnabled(false) on personal alarm still run, because they only reflect state. Disconnecting the rules while an answer is shown would be more invasive, since enableOptionButtons must keep running. Blocking signals would also suppress the enabling bookkeeping. Other rules that react to these checkboxes probably need the same treatment, and I'll check them.

The end-to-end test seeds register 0x3a with 0x0292 (personal alarm, bit 9) and 0x38 with confirmation on. It runs read-all and asserts that both boxes are checked and ButtonOptionsBronda_W is disabled. It then edits EditPin and runs write-all. It asserts that the only line sent is the PIN command and that register 0x3a still reads 0x0292/0x0000. Last, toggling confirmation by hand must still clear personal alarm, to show the rule survives for real clicks.